The command-line track count (such as "80" or "80 ") is read by its own lenient parser. It takes the leading digits and ignores what follows, so it can disagree with the stricter whole-number rule used elsewhere. I want one rule for both, so a malformed count reads as none (0) and is not silently cut short.

StrToInt sits in this file's anonymous namespace. It skips leading blanks and runs std::from_chars in base 10 into an int32_t. It throws EConvertError ("'…' is not a valid integer value") when the text is empty, overflows, or has anything left after the digits. TrackCount elsewhere keeps its own parsing: it skips blanks, calls from_chars and ignores both End and the error, so "80x" comes out as 80. The two can drift apart, and TrackCount cannot call StrToInt because it is file-local and throws. I plan to move the parsing into a non-throwing function that returns std::optional<int32_t> and declare it in the imaging header. StrToInt becomes a thin wrapper that keeps its exact message. TrackCount can then trim trailing blanks, since "80 " must stay valid, and use value_or(0). I prefer this to a try/catch around StrToInt: a bad count is an ordinary outcome, not an error.

Tests should pin down several cases. "80", " 80" and "80 " give 80. "80x", an empty text, all blanks and an out-of-range number give 0. StrToInt should still throw with the same text. I should also check how a leading plus sign behaves, because the header comment promises it is allowed.